The text atlas and the text layout depend on each other. The atlas's header forward-declares TextLayout, and its Draw takes a whole TextLayout just to read the native DirectWrite layout and the raster slot from it. Meanwhile the layout's source includes the atlas's raster header to get the slot type. This two-way coupling makes the graphics code harder to reorganise and to build. The atlas should depend only on DirectWrite and its own slot data, not on the widget-level layout class.

Right now TextAtlas::Draw receives a const TextLayout& and calls layout.RasterSlot() and layout.Native() itself. The atlas header therefore forward-declares TextLayout, and the raster source includes text_layout.h. In the other direction, the layout side includes text_raster.h only to see TextRasterSlot and TextMask. I want to break that cycle. I'll move TextMask and TextRasterSlot into a small header of their own, and have the layout include that instead of the raster header. Draw will then take the IDWriteTextLayout* and the TextRasterSlot* directly. An interface or callback could also break the cycle, but Draw only ever needs those two values, so passing them is the simplest option.

Because the native pointer now arrives as a bare pointer, Draw must check it for null before rasterising. A null layout should return false, so the caller falls back to the platform's DrawTextLayout. The slot still presumably comes from the layout and is non-null whenever the layout is. In D2DCanvas, both DrawTextLayout and DrawIconGlyph need to pass Native() and RasterSlot(). A test should confirm that atlas drawing still caches per slot, and that a layout without a native pointer falls back.